When a move decryption (/R) is refused because the key is wrong, the file that was already under the output name is lost. The user agreed to overwrite it, but nothing replaces it: only the container is left. This happens whether or not /PE is used. A container too short to be checked is another case that has to leave everything alone. A refused decryption should leave both the existing output and the container exactly as they were, with the same exit code and the same overwrite notice. A wrong passphrase or a truncated container must never cost the user a file.

Today a /R decryption with the wrong passphrase ends with exit code 3. By then the existing output file is gone and the container is still there, and the current test pins exactly that: the folder holds only "d.cphr" afterwards. So the run gives up the old output on the strength of the overwrite agreement before it knows whether it can produce a replacement. The agreement to overwrite should mean "replace it with the decrypted file", not "delete it even if decryption fails". That makes the order of work the problem: the output is taken away before the container is known to decrypt.

I want the container checked before anything under the output name is touched. The result should be made aside, probably in the hidden work file that other tests now name (".cipher-part." plus the output name), and put in place only once it is whole. I could instead back up the old output and restore it on failure. That would mean another name in the user's folder, and it would still lose the file if the restore itself fails. Not disturbing the output until success is simpler and leaves nothing to undo. The overwrite notice ("上書きします。") can still be printed up front, because the user's answer stays the same. Only the moment of replacement moves.

The edge cases are two. The first is /PE with a stretched key ("41", "10"), where the key is derived differently and the container probably carries more ahead of the data. The second is a container too short to be checked at all. I try 16 bytes plain and 64 + 16 with /PE. That run is refused in _Cipher at line 298, and the report contains "_Cipher (298) Cipher". In both cases the short container and the file under its output name must come through byte for byte. I still need to look at whether the line-298 refusal runs before or after the output is opened in the current flow.

The test should loop over stretch off and on. In each pass it seals "p" into "d.cphr", then writes a newer "d" that is not the decryption of the container. It then runs /R with the wrong key and the default output name. It asserts exit code 3, the overwrite notice, the folder listing "d", "d.cphr", "p", and the container and "d" unchanged. It then repeats the check for the short "s.cphr" with its own "s", and unlinks every file at the end so the second pass starts clean. The old test is replaced, since it pinned the loss as expected behaviour.